A result folder chosen in the defaults manager is lost as soon as any main-window setting changes before the manager saves: the engine reverts to whatever the Save Location box shows. The chosen folder should stay in use, be shown, and be saved.

Today the settings change handler copies `SaveLocation` into the engine's result folder on every change. `IniManagerLibraries::ChangeDir` and `IniManagerWindow::LoadDefaultFolders`, however, write `engine().ResultFolder` directly and leave the control stale. So the next click, for example on `PrintTextOn`, pushes the old text back into the engine. Patching the handler to skip that copy only hides the split. I would rather make the `SaveLocation` control the single source: both writers go through `main_.SetText(Control::SaveLocation, ...)`, and the engine follows it. The handler then no longer sets the folder itself, and its comment drops that clause. Other folders in `ChangeDir` still use `FolderString`.

I still need to check that setting the control's text updates the engine without `SettingsLoading` swallowing it. The test should choose Results, call `ChangeDir`, and check the engine at once. It should then click a checkbox and check the engine and `Text(SaveLocation)`. Finally it should save and check the file's "Result Path".